The AppleDouble fuzz target only exercises the "._name" sidecar parser and netatalk 2's ".AppleDouble/name" header. The parser for netatalk's metadata attribute, and the helpers for placeholder detection and date conversion, get no fuzz coverage. Because these helpers and that parser read untrusted bytes from extended attributes, they should be fuzzed too. Any input should parse without reading outside it, accepted metadata should have its Finder info and dates in range, and dates should round-trip.

Right now LLVMFuzzerTestOneInput calls checkNetatalk and then parses the input as a whole sidecar and as a truncated one. Nothing touches parseNetatalkMetadata, isPlaceholder, decodeDate or encodeDate. I'll add a checkMetadata function next to checkNetatalk and call it from the entry point on the same bytes, so one corpus feeds every parser. I prefer that to a separate fuzz target. For the helpers I only need them to run without trapping, so I call isPlaceholder on the raw input. When there are at least 4 bytes, I read a big-endian u32 and decode it as a date. If decodeDate returns a value, encodeDate on that value must give back the same u32. A date that fails to decode is allowed and asserts nothing.

For the parser, I return early on any Problem. If it accepts, the size must equal kNetatalkMetadataSize, the 402 bytes. Both the kFinderInfoId and kFileDatesId entries must exist, and each one's end() must be within size. That makes the property precise: accepting a buffer means its Finder info and dates are readable inside it. I need to declare the two find() results carefully so that both are pointers. The top-of-file comment also needs rewording to list the new parser and helper properties.